When a company import is cut short, a company can end up in the folder without its reserved workgroup, reserved workplace or contact. Importing it again finds the company existing and leaves it incomplete. The import should add the missing parts and tell the user which company was completed and what was added.

Today the import log in this header carries created rows, refusals and warnings. It has nowhere to report that an existing company was repaired. On a new company, importCompanies writes the company along with a reserved workgroup, a reserved workplace and a contact. If a run stops partway, the company row exists but some of those parts do not, and nothing afterwards notices. I want the importer, when it finds a company already existing, to check what that company owns and append whatever reserved workgroup, workplace or contact it lacks. I also want one message per completed company, built from a new format string that takes the name, the number and the list of added parts. That message goes in a new `completed` vector, separate from `warnings`, because a completion is information, not a defect. The dialog code then shows each one with information().

To learn what the folder's companies own, I read the workgroups, workplaces and people tables only once, and only when the first existing company turns up. That keeps a fresh import from paying for the scan. Parts I add during the run also have to go into that cached state, so that a second row for the same company does not add them twice. The workgroup's automatic number matters too, since the contact probably refers to it. For an existing workgroup I take its number from the cache; for a new one, from the row just appended. A test should cover a company that has its workgroup but no workplace or contact. It should check that only the missing parts are written and that the message lists exactly those parts.